When I press on the dialog's body and the window manager takes the release to move the window, the dialog still thinks the press is going on. My next click on a tab is then swallowed: the page does not change. A fresh click should always work normally.

Today CLumastatDlg::mousePressEvent checks the left button and then goes straight into hit-testing, for example m_panel.IsOverButton. A press on the body starts body-press state, which is probably the drag-from-body path, and a release, or a move with the button up, clears it. When the window manager takes the release to move the window, that release never arrives. The stale state then probably makes the next press and release go to the drag path, so the tab click does nothing. The earlier test shows that a release received by any window ends a drag, but here no release comes at all and there is no move in between either. So the one dependable moment is the next left press. I plan to call EndBodyPress() at the top of mousePressEvent, after the button check and before hit-testing, since a new press means the old one has ended.

I need to check that EndBodyPress is harmless when no press is active. The test should press the body at (300, 100), then press and release in the middle of TAB_BAR[4] with no move between. It should then expect Dragging() to be false, CurrentPage() to be 4, and Spy(4)->link to point to the dialog's Link().